Disconnecting from an exported workspace says the system files there are "gelöscht", but they are actually moved into a backup folder next to the workspace. Both the confirmation question and the result message should describe this accurately: the files are moved to a backup folder, and the folder is named as "Sicherungsordner". Users should not think their data is gone when it is not.

In TWndWorkspace::disconnectFrom the report depends only on whether manager.moveToBackup succeeds. On success it says the files were deleted. On failure it says not all could be deleted. When a backupFolder comes back, it adds "Sicherungskopie der Dateien: …". The confirmation in BtnNetzTrennenClick also warns of deletion. That wording contradicts what moveToBackup does. I'll change the confirmation to say the files are moved into a Sicherungsordner beside the workspace. I'll also split the report into three cases. If the move fails, the message says "verschoben" and asks the user to remove the remaining files by hand. If it succeeds with an empty backupFolder, there was probably nothing to move, so I only say that no exported workspace is managed any more. If it succeeds with a folder, I name it with the shorter "Sicherungsordner:" label. A plain ternary can't hold the third case, so I'll use an if/else chain.

The existing test in WorkspaceWindowTest pins the exact text of both message boxes, separated by \r\n. It has to be updated to the new confirmation lines, the three-line success text, and the backup path under "Sicherungsordner:". The empty-folder and failure branches probably deserve their own coverage later.